Pressing Escape on the rollout dialog while a rollout runs asks for confirmation. If the user answers no, the rollout must keep going and the dialog must stay open. Today nothing checks this, so an accidental Escape could silently stop a rollout or close the window.

The test StopLetsTheRunningUploadFinishAndStartsNoOther has an Escape path. Once the first device has restarted, it sets the prompter to answer Yes, presses Escape, and expects one prompt that starts with "A rollout is running." Only the accepting branch is exercised. I want to pin down what happens when the user declines, because that is the case where leaving too eagerly would hurt.

I am extending the same test instead of writing a new one, since it already brings a rollout to the mid-upload state where the prompt appears. Before the Yes answer I queue Answer::No, press Escape, and assert that dialog->Running() and isVisible() both hold. The later Yes press then produces a second prompt, so the count becomes 2 and the text check moves to messages[1]. The Stop-button branch is untouched. If the dialog's Escape handling does not yet respect a No answer, it will need fixing.